The settings kill test builds the two records it alternates between from a saver-specific record helper. Two dialog test files each keep their own copy of an "edited" record, and the copies have already drifted apart. The kill test should use the same shared edited record as the dialog tests. That way one definition of "every edited field differs from default" covers saving, killing and the dialog.

Today the kill test takes `a` and `b` from `qvtest::SaverRecord(0)` and `SaverRecord(1)`. It writes them alternately and, after each kill, checks that the loaded file equals one of them. The two dialog test files each carry a private `Edited()`, and the copies already disagree on colours, on the band-border interlock and on the off-page fields. So I'm moving them onto a shared `qvtest::EditedRecord()` in a dialog records header. The kill test should take `a` as `DefaultConfig()` and `b` as that edited record, so the saver alternates between defaults and a record where every field differs. I'll leave the saver records header alone in case something else still includes it.

There is one edge case. The edited record sets `LedTheme` to 2, and that value is never written to the file. Comparing a loaded file against `b` directly would never match, and `sawB` would stay at zero. So I compare against `bAsLoaded`, a copy of `b` with `LedTheme` reset to 0. `a` is the default record, so it compares as-is. The `whole[0] != whole[1]` assertion still has to hold, and it should, because the records differ in many stored fields. The test should keep pinning that every load yields exactly the old or the new record and leaves no stray second settings file.